The header comment on the saturation-line tables reports stale accuracy and coverage figures: it says they stop 1 to 8 K below the solver's top. It should state current accuracy, round-trip error, how far the tables reach, and what building each line costs.

The header explains that the tables are fitted against the solver and that the temperature at a pressure is found by Newton steps on the same polynomial, so T(p(T)) = T to rounding. Its accuracy sentence still speaks of ln p within 2e-12, T within 2e-10 K, and tables that stop 1 to 8 K below the top of the line the solver reaches. Those figures no longer describe the tables. The dense sweeps against SaturationAtT and SaturationAtP give p within 2e-12 relative, T within 1.5e-10 K, and a round trip within 1e-12 K. The tables now end 0 to 0.8 K below the solver's top, which lies between 339.5 and 363.5 K.

I am only rewriting the comment. The code stays as it is. I am stating p as a relative error rather than ln p because that is how the sweep measures it. I am adding the round-trip bound because the earlier "to rounding" claim deserves a number. I am also adding the build cost, 217 to 330 solver calls per line, about 12 ms for R-410A and 60 ms for R-448A, because a reader deciding when to build the tables needs it. Any tests that assert tolerances probably need checking against these bounds, and they should cover all eleven blends up to the new table ends.